When a filter combo is taken off the filter panel, or the default view settings are loaded without some combo, the value that combo held keeps filtering the orders. It cannot be seen or cleared. Removing a filter should drop its value on every page and refilter the orders at once, as one new history state. The filters still shown should keep their values.

Today `VokObjBoxChange` does the recording at its end. It copies the work state into the current one while navigation is being applied or a combo is filling. Otherwise it pushes a new state, or falls back to the current one while start-up loading runs. Then it refills the dependents of its single field and calls `RestoreViewState`. When `filtvendorClick` deletes a combo, or `mmLoaddefaultClick` loads a panel that lacks one, nothing touches the value in `_BNValues`, so it goes on filtering unseen.

I'll split that tail into `RecordFilterChange`, which takes a list of fields, and merge their dependents without duplicates. I'll add `DropUnshownFilterValues`. It resets every field with no combo to the `Defaults()` value on all pages, and records only if something actually changed. Area, personnel and vendor reset their name along with their id, but only the id decides whether a value was set. A state or area change on the shown page resets `GeoMapIndex` when that page is the geographic map or the filters are identical, and no navigation is being applied, as a pick does. The test should remove the state filter after picking status and state. It should pin exactly one new history state, the state back to "All", the status kept, and orders showing more than one state.